When a series point sits inside the clipped plot but near its top edge, its mark label is placed above the point and partly cut off by the clip. The label of a visible point should stay whole and readable, moving down into the plot when needed.

Today DrawMarks centres the mark box over the anchor, raised by the clamped ArrowLength. It does not check where that box lands. When the painter clips to the plot, a point near the top has its label pushed above the clip, and the top of the text is lost. This matters for the carotage logs, whose marks now sit at the plot's top after a vertical pan. I'll read the clip from painter.clipBoundingRect(), aligned to whole pixels. If the anchor lies inside the clip and the box's top is above clip.top(), I move the box down to clip.top().

I only do this when the painter has clipping, and only for anchors inside the clip. A point that is itself outside the plot keeps its mark where it was. I'm deliberately not shifting horizontally or at the bottom edge. The arrow still runs from the anchor to box.bottom(). After the shift that line gets shorter, and it can end up pointing downward if the box's bottom drops below the anchor. That needs a look. A test should pan so that a marked point is just under the plot's top, then check that the label box's top is not above the plot's top.